The scripted Qt input driver and its window-system helpers sit in the qtback namespace and use scenario types through the forms and app namespaces, even though the code lives under scenario_qt. The namespaces should match where the code lives, so scripted-testing code stays apart from the real Qt back end. Callers, including this drag test, must compile against the new names.

Today this test fixture holds a qtback::ScriptedQtInput built from the QtServices, and it relies on forms::MouseAction when it drives presses, moves and releases. The scenario-driving code is moving. ScriptedQtInput, LetGo, AnswerOpenPopup, the window-system waits and ScenarioBackendFactory go into scenario_qt. ScriptInput, MouseAction, ScriptedBackend and the runner types go into scenario. The old names therefore stop resolving here. I only need to change the member's type to scenario_qt::ScriptedQtInput and bring in scenario::MouseAction with a using-declaration. That keeps every existing unqualified MouseAction use in the test bodies unchanged. The alternative is qualifying each use, which adds noise for no benefit.

QtServices, FormWindow and the Application still belong to qtback and forms, so those references stay. I also put the scripted_input include in alphabetical order after qt_test_app. Nothing else should change. The drag test's existing expectations are the check that the renamed input still sends the same mouse events.